The data-driven tests for the bench tool are harder to read than they should be. The options for the generated file are filled in field by field over several statements. The usage and error cases carry their arguments as hand-built string lists, so each row spreads over several lines. The row labels "any file name" and "the live file name" hide which file each row uses. I would like the test tables to read as one compact line per case, with each label showing the actual input. The cases covered and the expected exit codes and messages stay exactly as they are.

Today `printsOneLinePerOperation_data` adds two rows with descriptive labels that do not name the file. The test body default-constructs a `GenerateOptions` and then assigns members, titles, copies and years one by one, so `o` stays mutable even though nothing changes it afterwards. In `answersAFileItCannotUse_data` the `args` column is a `QStringList`, and the rows build lists inline, including `QStringList{Connection::LiveFile}`. That makes the rows long and forces line breaks. Each row repeats that noise.

For the first table I loop over the two names and use each name as both the row tag and the value, so the label is the input. The options become a const aggregate with designated initializers. That needs C++20 and probably needs `GenerateOptions` to stay a plain aggregate whose members are declared in the order members, titles, copies, years. I still need to check that. For the second table I considered keeping `QStringList` and shortening the brace lists. A plain `QString` column split on spaces is terser, though. I call `args.split(' ', Qt::SkipEmptyParts)` at the call to `bench`, so the empty string still yields an empty list for "no file". "a.mdb b.mdb" yields two arguments. No file name in these cases contains a space, so splitting on spaces is safe here.

One edge to watch is the "no trade" row. It now spells "Flicka.mdb" instead of `Connection::LiveFile`. That is only equivalent if the constant really holds that name, which I should confirm. If `Connection` is no longer used elsewhere in the file, its include may be droppable. The assertions themselves stay untouched. The exit code is compared, stderr must start with the message, and stdout must be empty. So the tests still pin down the same behaviour for each case.